Report runs cannot be told to fail when the template has problems. A broken expression or a failed evaluation still produces a report, and the collected problems give no way to tell compile faults from evaluation errors or plain notes. I want a strict mode that fails the run on any compile or evaluation problem and writes no report. Problems should say what sort they are. In strict mode, expressions that do not compile should also reach the log.

Today report_request has only collect_problems. Each report_problem carries a message, an element number and a property, and nothing says what sort of problem it is. The run sink fills in the property when a message starts with "compute error (", and the static check appends its findings. Nothing in report_failure lets a caller ask for failure on problems. So I am adding a strict flag, which needs collect_problems. I am also adding a report_problem_kind with three values: compile, evaluation and note. The default is note, so DEBUG texts and other messages need no change. A count_problems helper lets the run decide to fail with a new report_failure::strict without each caller counting by hand.

Classifying by prefix in the sink is already the existing approach, so evaluation is the kind given to "compute error" messages. Static findings from add_static_problems become compile problems. The check's own rules flag things that run without failing, so those should probably stay uncounted. The log also needs the compile errors the processor does not report itself, or strict failures would have no logged cause. Tests should pin down three things: strict fails with no output on a bad expression, a DEBUG note alone does not fail the run, and the counts per kind are correct.